The test suite has two copies of the same mount-for-a-scope logic. The rendering and saving tests mount a tmpfs through a full-disk fixture, and another test helper bind-mounts folders. Each copy makes the mount(2) call, builds the "needs root" error text and unmounts when it is destroyed, reporting a failure if the unmount fails. They should share one implementation, so that error reporting and cleanup behave the same and are fixed in one place.

Today TFullDisk calls mount("tmpfs", at, "tmpfs", 0, "size=4k") itself. On failure it stores an error saying the mount needs root and includes strerror(errno). Its destructor calls umount and reports ADD_FAILURE if the unmount fails. TBindMount in the helper header does the same with MS_BIND and its own message. Both also delete copying and keep FAt, FError and FMounted. That is the same class written twice, and only the mount(2) arguments and the wording of the message differ.

I'll generalise the helper into a TMountedAt that takes source, target, type, flags, options and a short `what` phrase for the message. It keeps the "could not … (it needs root): errno" shape and the umount-on-destroy check. TBindMount becomes a thin subclass that passes MS_BIND and "bind X to Y", so its existing callers probably need no changes. TFullDisk then holds a TMountedAt member built with the tmpfs arguments and "mount a tmpfs at " + at. It writes the 4096-byte filler only when Error() is empty, and forwards Error(). Holding the mount as a member rather than inheriting keeps TFullDisk's interface small. Copying stays deleted implicitly through the member.

The test file then drops sys/mount.h, cerrno and cstring and includes platform/base/BindMount.h. The failure text for the tmpfs case should read the same as before: "could not mount a tmpfs at <path> (it needs root): …". Existing full-disk and bind-mount tests should pass unchanged.